The app cannot be built or run on systems where Qt Svg is not available, because saving a chart as SVG depends on it directly. The app should still build and work there: charts are offered and saved as PNG only, and SVG remains offered wherever Qt Svg exists.

Right now ResultExport always offers "PNG (*.png);;SVG (*.svg)" in ChartFilters. WriteChartSvg in the report files code builds a QSvgGenerator inline, and the tests check the output with QSvgRenderer. So Qt Svg is a hard dependency for both the app and the tests. I plan to move the SVG painting behind a small report/ChartSvg header. It will hold ChartSvgAvailable() and PaintChartSvg. WriteChartSvg then only calls PaintChartSvg through writeFile. With this in place, the only code that touches Qt Svg sits in one spot that can be built with or without it. I prefer this to scattering preprocessor checks through the dialog and writer code.

In this header, ChartFilters becomes conditional on ChartSvgAvailable(). When SVG is missing, the save dialog never offers a format we can't write. The tests have to follow. The SVG rows in saveReport, chartPicture and chartPictures should QSKIP when SVG is unavailable. The cancelled-dialog test should expect whichever filter string fits the build. QSvgRenderer checks move behind a test helper, SvgFile::renders, which returns whether the file renders and can also hand back the viewBox through a pointer. I still need to check how ChartSvg itself decides availability at build time.